After a map build finishes, the page is written to the temporary file on the UI thread, inside the window's finish handler. A large page can stall the window at that point. The write should happen on the build's worker thread along with the build itself. A failed write should still come back as a failed build, giving the path and the reason.

Today `BuildRunner::start` copies the settings and runs `mapgen::BuildMap` on a `std::thread`. It then queues `finish(build)` back to the object's thread. `frmTessary::BuildFinished` receives the result and calls its own `WriteMapPage`, which computes `TempMapPath` from `buildBase_` and calls `WriteMapFile`. On failure it fills a `Failure`; on success it calls `SetTempMapPath`. That puts file I/O on the GUI thread and splits the result across two places. I'll have `start` take the page path and have a private `writePage` run on the worker right after `BuildMap`. If the write fails, it replaces `result_` with an `Outcome::kFailed` result carrying the path and reason. The window then only checks `outcome`, and `SetTempMapPath` moves into the success branch.

Edge cases: nothing is written unless the outcome is `kBuilt`. Nothing is written if `stopRequested_` is set, because a build abandoned when the program ends should leave no file. The path is copied into the lambda. Tests should check three things: a failed write produces `kFailed` with the page path and reason, a stopped build writes nothing, and a successful build leaves the file in place when `finished` fires.